Today a BLE backend that never overrides the link-state hook quietly falls back to a default that returns a generic failure, so a dropped connection goes unnoticed until the heartbeat times out. Every backend should have to decide for itself whether it reports connection loss, rather than inheriting that by omission.

The base class gives on_link_state a default body. It discards the handler and fails with a fixed message saying this Bluetooth backend does not report connection state. That is convenient, but the compiler then never asks a new backend or a test double whether it can watch the connection. Forgetting the override therefore compiles cleanly and only shows up as slower loss detection, because the link waits on its heartbeat. Making the method pure virtual forces each implementation to choose. It either wires the handler in, or fails explicitly with its own message, which the comment now describes as failing the call.

Every concrete backend and fake has to be checked, and any that relied on the default needs its own override. One fake sets link_handler_ and reports an already-closed connection at once. It should move the handler in and fire the stored copy outside the lock. Tests should pin down two things. A handler set after close still gets a single down event carrying the close reason. A backend that cannot tell still returns a failure.